The client app scatters its screen-state logic. It writes its current state field directly in many places, tests "in a game" as Practice-or-LiveGame in several spots, and calls audio resync by hand after each menu open, close or pop and each state change. A missed sync call leaves the audio mode or menu mix stale. The state, overlay-menu visibility and audio should stay in step from one place, so every transition behaves the same way.

Today ClientApp keeps `app_state_` and mutates it directly in enterPracticeState, enterLobbyState, leaveGameFromMenu, and replay recording and playback start. Each of those then calls closeOverlayMenu or overlay_menu_.close plus syncAudioState by hand. leaveGameFromMenu, for example, sets Title or Lobby and then has to remember syncAudioState itself. The "in play" test is duplicated in drawProfilerOverlay, tickHudWidgets and the console's in_game target. I am moving ownership into a state machine member, `state_machine_`. It handles transitions through enter with an optional menu-close flag, plus openMenu, closeMenu, popMenuPage, escapeMenu and settle, and it exposes inGame. The audio side becomes followAppStateWithAudio(state, menu_visible), which the machine can drive. That way audio follows every transition and no caller has to remember to sync.

In the drawing code this means reading through `appState()` for the Title/Lobby/Practice/LiveGame switch and for the practice flag. The overlay menu inputs' state and networked_live_game get the same treatment. The profiler overlay uses `state_machine_.inGame()` rather than its local in_play. Keeping the state behind an accessor is cleaner than leaving a field that other code could still write. One edge case is leaving Practice from the menu. It returns to Title with the menu still open, while a live game goes to Lobby with the menu closed, and I want that preserved. Tests should pin that down, and should check that audio mode and menu visibility follow enter, open, close, pop and escape. They should also check that inGame is true only in Practice and LiveGame.